Function names in the number-text code don't follow the naming style the rest of the model is moving to. The parser and the review formatter are `ParseParameter` and `FormatReview`, and the file's own helpers are `IsDigit` and `CLocale`. The parameter-update code, its test rules and the command line are adopting lowerCamelCase for functions and fields. Please bring these names in line so every caller reads the same way. Parsing and formatting must behave exactly as they do now, since this is purely a naming cleanup.

This file holds the two public entry points for number text. `ParseParameter` reads a parameter text with a given decimal separator into an optional `Extended`. It skips leading spaces, accumulates mantissa digits, takes an optional exponent read while it stays under 500, and hands the accepted digits to `strtold_l` in a fixed C locale. `FormatReview` turns a value into its review text. Both are PascalCase, as are the anonymous-namespace helpers `IsDigit` and `CLocale`. The surrounding code is being moved to lowerCamelCase: `readParameters`, `deriveFrequencies`, `writeReview`, fields like `kMin` and `omegaMin`, and arithmetic helpers `add`, `sub`, `mul`, `div`. That leaves these names as the odd ones out.

The change is a straight rename. `ParseParameter` becomes `parseParameter` and `FormatReview` becomes `formatReview` in both the header declarations and the definitions. Inside the file, `IsDigit` becomes `isDigit` and `CLocale` becomes `cLocale`, and every call site in the digit loops, the exponent loop and the `strtold_l` call is updated. I could keep the old public names as thin forwarding wrappers so callers migrate gradually. But every caller is in this project: the parameter update, the command line's `NumberText` and the test rules. Wrappers would only preserve the inconsistency, so I update the callers in the same step.

No logic moves. The separator handling, the exponent cap, the NAN/INF/"0" special cases, the subnormal handling and the rounding in the review formatter all stay as they are. The static C locale is still built once through `newlocale`. The only risk is a missed call site. The public names would fail to compile, and the renamed internal helpers are file-local and would be caught at compile time too. I still need to search the tree for any remaining `ParseParameter` or `FormatReview`, including any other tests or tools not covered here. In the command line the helper `NumberText` keeps its name, so I'll leave it alone rather than widen the scope.

Tests should pin down that behaviour is unchanged under the new names. Parsing with '.' and with a user separator should give the same values. Exponents near the cap, texts that are not numbers, and subnormal or overflowing results should still be rejected or rounded as before. `formatReview` should still produce "NAN", "INF", "-INF" and "0" for the special cases. The existing rule-based comparison in the update tests calls the parser too, so running it with its calls renamed should confirm equivalence.